The SEEN header layout is written twice: once in the translator and once by hand in the conversion tests. Each copy sets the magic, the fixed bytes and the body length itself, so the two can drift apart. Tests should build expected SEEN files with the translator's own header logic. The unused text-peek helper should go as well.

Right now `write_seen_header` sits in an anonymous namespace in the scenario translation source and writes only the constant part of the header. `translate_scenario_file` patches the body length at offset 95 later with its own `write_le32`. A conversion test rebuilds the same header byte by byte in its own `seen` helper, and it stores only two bytes of the length. A limits test copies the whole translate path to fill the SIO buffer. I want one header writer that also takes the body length. I'll declare it in the header next to `kSeenHeaderSize` so the test support can build SEEN files through it.

The translator calls it with 0 first and again at the end with the real length. That rewrite is fine only if the later fixups never touch the first 99 bytes, which I should confirm.

The shared `translate` helper gains a `fill` argument, so `translate_cut` becomes a thin wrapper around it. `peek_text` has no callers besides the limits test's one expectation, so both go. A test should check that a translated SEEN file equals `seen(body)`, so the full four-byte length matches the header.